When the flash tool cannot create its CRC catalogue file (crc.ini), the outcome is not pinned down by any test. It should stop with exit code 1, report that the file could not be created and that there is no CRC file, and write no bank output.

The start-up test table gives each case a name, the input files, the arguments, the expected exit code, stdout (the banner), stderr, and the expected output files. It appears to take an optional setup callable as a final field, but I still need to check that this field exists and runs before the tool starts. If it does not, I have to add it. The case I want is the tool finding no crc.ini, trying to create one, and failing. I expect an exit code of 1, the banner on stdout, "** error creating file: 'crc.ini'** error - no CRC file ...\n" on stderr, and no output files.

To make the create fail, I could use a read-only directory, but permission bits do not stop root, so that case would be flaky in containers. A dangling symlink named crc.ini that points at "nowhere/crc.ini" works better. An existence check probably follows the link and sees no file. Opening the link for writing then fails because the parent folder is missing, and that holds for any user. Windows symlinks need extra privilege, so the case is guarded with #ifndef _WIN32.